When the CLI is run with `--catalogue shared`, copy-related options such as `--stores`, `--barcodes`, `--barcode-length`, `--per-copy`, `--905e` and `--purchase-price` are accepted and then silently ignored, because the shared catalogue has no copies. The run should refuse this combination and say why, so users don't get an output that quietly lacks what they asked for.

In readValues, options are checked after they are read. Conflicts that make no sense are rejected by returning an error string, for example `--preview` together with `--dry-run`. Nothing checks `o.mainCatalogue`, though. When the shared catalogue is chosen, every flag that concerns copies passes validation and probably has no effect later, since that catalogue has no copies. The user gets no sign that half of the request was dropped.

I'll follow the preview/dry-run pattern. Once `mainCatalogue` is known to be false, I go through the copy flags with the existing `isSet` helper and return a message that names the first offending flag through `%1`. This keeps the rule next to the other conflict checks instead of spreading it into the export code. The message is in Chinese, to match the user-facing language. Tests should cover two things: each listed flag combined with `--catalogue shared` is rejected with its own name in the error, and the same flags with the main catalogue still parse without error.